The print preview is getting a section list that can stand beside the pages, but whether it is shown is forgotten between runs. It should start hidden until the user opens it, then come back the way the user last left it, per program, as the zoom already does.

PreviewSettings already keeps the preview zoom per program section, through SettingsStore::GetSetting and SaveSetting under the kApp application and m_section. The section list toggle in frmPrint (the checkable cmdSections button) needs the same kind of memory. I add a getter and a saver beside zoom(), stored under the key "PreviewSections" as the string "1" or "0". The getter compares against "1" exactly, so a missing or empty value, or anything else, reads as hidden. That gives the wanted default of off without any separate first-run handling.

I keep it a plain string flag rather than a bool type because SettingsStore deals in strings, and the zoom already works that way. frmPrint still needs a look: it should read this value when it builds the toggle and save it whenever the toggle changes. A test should pin down that a fresh section reads false, that saving true then reading gives true, and that saving false gives false again.